The file-scope timeout constant for the xdg-mime query is named with a leading "k" prefix (kQueryTimeoutMs). That does not match how constants are named elsewhere in the codebase. It should follow the project's naming convention so the file reads consistently, with no change in behaviour.

Right now the anonymous namespace defines kQueryTimeoutMs as 5000, and AskXdgMime uses it in three places. It bounds waitForStarted, then waitForFinished, and then a final waitForFinished after kill() when the process has hung. The "k" Hungarian-style prefix stands out against the PascalCase names around it, such as CurrentOpener, AskXdgMime and the MimeType parameter. This is purely a naming inconsistency.

I'm renaming it to QueryTimeoutMs and updating all three uses in AskXdgMime together so none is left pointing at the old name. The value stays 5000 and the control flow stays as it is. Because the constant is internal to the anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep for any other "k"-prefixed constants the convention would also cover. A successful build is the real check here. No new test is needed, since the behaviour is identical.